When an owner replaces or clears a port's sink on the simulated MIDI mixer, a late reply may still be running inside the old sink on another thread. The owner then frees what that sink captured, and the reply keeps using freed memory. Replacing a sink should not return until no other thread is still inside the old one. That way the owner can tear down safely.

Today `deliver` copies the port's sink out under `mutex_`, drops the lock, and calls the copy. `setSink` just takes the lock, stores the new sink and returns. Nothing tracks calls that are in flight. A delayed reply can therefore still be inside a lambda whose captures the owner is about to destroy. I plan to count deliveries in progress under the mutex. `setSink` then waits on a condition variable until that count reaches zero. Calling the sink while holding the mutex would also close the gap. I rule it out because a sink that calls back into the mixer would deadlock on its own lock.

There is one edge case. A sink that swaps sinks itself would wait on its own delivery forever. A thread_local depth counter lets `setSink` skip the wait when the calling thread is already inside a sink. `deliver` should also return early on an empty sink, so that it never counts a call it won't make. The test should hold a late reply inside the sink and swap the sink from another thread. It should check that the swap has not returned while the reply is still held, and that the swap finishes only after the sink has left.